The main window's clock timer wakes the program about every 10 ms, all day, even though the clock only needs updating once a second. The port restart is the exception: it must run on each 10 ms tick through a restart second while connected. At rest this costs CPU time and many wake-ups. The timer should fire only when a tick can change something. Nothing the user sees should change, and it should keep following a clock that jumps forward or back. The switch's visibility after the port name is edited, and the weekday after a language change, must still update at once.

Right now Timer1 asks for 1 ms, and like the window timer it stands for, that gives a tick every 10 ms at most. Each tick, Timer1Timer writes the time, date and weekday. It shows ToggleSwitch1 or Image7 depending on whether ComboBox1 has text. If the switch is on and the seconds read 05, 20, 35 or 50, it restarts the port. Almost every one of those hundred ticks a second changes nothing. The time text only moves at a second boundary, and the restart work only matters inside a restart second.

I want the timer armed for exactly the next useful moment, computed from the clock as it is after each tick. That moment is 1 ms past the next second boundary. When the switch is on and we are in a restart second, it is 10 ms later instead. A plain 1000 ms interval would drift, and it would follow a clock jump late or unevenly. Keeping the 10 ms tick only in restart seconds keeps the restart behaviour the same as before: a hundred close-and-reopen cycles. I'll put the timing rule (msToNextTick, isRestartSecond) in a small TickSchedule unit so the bench can use it too. A RunTick wrapper runs Timer1Timer under Guarded and then arms the timer. Arming after the tick means a message box opened inside the tick still holds the clock, as before.

Some things used to be picked up by the 10 ms poll, and a tick can now be up to a second away. The weekday caption has to follow a language change where that change happens. The switch and Image7 have to follow the port box's text when it changes. Turning the switch on or off also has to re-arm the timer. So I'll pull out ShowWeekday and ShowSwitchForPortName and call them from those places as well as from the tick. Probably the language buttons and the combo box's text-change path need the calls. The bench header also changes, to report wake-ups and CPU against a bare 1 s label clock.

The edge cases follow from arming off the current time. From 18:30:10.000 the next tick is 1001 ms away. After a jump back to 17:05:59.400 it is 601 ms. After a jump forward to 07:00:00.990 it is 11 ms. A tick at 07:00:01.001 arms 1000 ms. If the switch is turned off at 18:30:20.300, in the middle of a restart second, the armed 10 ms must become 701 ms, so no restart tick is left pending.

For tests I'll run the schedule by hand. The scripted clock is moved on by whatever interval the window armed, and the timer is stopped in between, so nothing runs on the real clock. With a pty connected, starting at 18:30:04.500 and running until 07.500 should give exactly 100 ticks in second 5, from 5.001 to 5.991. It should give 100 closes and 100 opens, and the port should still be connected at the end. There should be 103 ticks in all, the last two at 6.001 and 7.001, with Label5 showing 18:30:07.

A separate test checks the immediate updates without any tick. Clearing ComboBox1 should hide the switch and show Image7, and setting it to C should do the reverse. Clicking Image15 should make a Wednesday show "Wednesday", and clicking Image12 should make it show "Środa". A table of clock jumps should pin the time, date and armed interval for each step.